Low notes in the synthesized themes pile up weight under the melody and make the mix muddy. Each voice should be able to have its lowest frequencies trimmed while still sounding at its pitch. Theme levelling should also share the loudness measurement and limiting path used for effects, so themes and effects are measured the same way.

Right now Score::render takes each note's samples from voice.instrument and sends them straight into the dry mix and the reverb send. Then it levels the result with a hand-written loop: two passes of scaling to the target LUFS by the ungated mean-square loudness, each followed by limitLoop. The mix code is moving to a shared levelTo with a Playback mode, and loudness now goes through integratedLoudness. The local loop and the limitLoop call can go, and the render call becomes levelTo(dry, targetLufs, ceiling, Playback::Looped) so the limiter still computes its gain around the seam.

For the low end I'm adding a per-voice lowCut in Hz, where 0 means off. I apply it before the sound is added, so the dry and reverb paths both get the filtered signal. I'm using a fresh Butterworth-Q Biquad::highpass for each note so no filter state carries over between notes. Making sound non-const is the only other edit. The tests should check each theme's share of energy below 150 Hz, and check that the loop seam stays smooth after levelling.